The archive-checking tool decides which advice to print by searching the gate's refusal text for phrases such as "unknown key" or "earlier than the oldest". If the gate rewords a refusal, the advice quietly disappears and nothing fails. Checking the unpacked archive is also split in two: first it is unzipped, then the install script is looked for separately. The tool should pick its hints from the kind of refusal or unpack failure, not from its wording. The messages printed, and the exit status for each case, should stay as they are today.

Today `untrusted` opens the shipped archive and returns whatever string `admitShippedArchive` gives back. An empty string means the archive is admitted, and an open failure becomes "cannot open it". `main` then runs `find` on that string to choose between the "sign it with one of INSTALLER_PUBLIC_KEYS" hint and the "sign it again / lower INSTALLER_MIN_AGENT_TIMESTAMP" hint. After the gate it calls `unzipInstallAgent` with "unzip" and, only when that succeeds, `missingInstallScript` on the unpacked folder. The two results decide between "cannot be unpacked" and the "zip the folder from inside" advice.

The real problem is that the meaning of a refusal is carried only in English prose. This tool, the shipped-agent path and the download window all have to agree on that prose. The download side even has to strip a prefix before it can translate it. So I'm moving the gate and the unzip step to results that carry a code next to the message (`GateStatus` with `GateCode`, `UnzipStatus` with `UnzipCode`), and callers branch on the code. I could keep the strings and share constants for the key phrases, but that still ties the hints to wording and gives nothing a switch can check for completeness. `untrusted` now returns a status and maps the open failure to `GateCode::Unreadable`, keeping the same text. The hints key on `UnknownKey` and `BelowBuildFloor`.

For the unpack step I'll call `unpackAgentArchive`, which probably both unzips and looks for the install script. Its `NoInstallScript` code keeps the "zip from inside" advice apart from a real unpack failure. Any other failure code still gets the "cannot be unpacked" line and returns 1. The unpacked folder is still removed before either message is printed, and both paths still exit with 1. Whether that call also checks that unzip is installed is something I still need to look at.

The same switch has to happen in the shipped-agent loader, the download controller and the gate tests. Those tests should pin each refusal's code alongside its message, so that a reworded message cannot change which branch runs.